The window list knows only the five group headers, and the main area is a plain stack of five panels with one index for what is shown. Channels, private chats and DCC chats have no real windows behind the picker entries, and the main area cannot show a chat or several panels at once. We want chat windows owned by the list and shown in the main area. We want the picker's selection and states kept apart from the list itself, so the UI tests check that the right panels are visible.

Today the UI tests read each entry's caption straight from the entry struct. They ask the list itself for its shown row, and they check which group is up through the main window's stacked widget, comparing its current index with the group number. That works only because the main area is a QStackedWidget whose index is the same as the group, and because an entry carries its own caption string. Once an entry points at a ChatWindow (null for a header), the caption has to be derived, so WindowList gains a caption(row) accessor. Once picker state such as the shown row lives in a separate PickerModel reached through windows().picker(), the old shownRow() on the list is gone. Once the main area is a MasterArea that can show several panels, there is no single current index to compare.

So I am updating the tests to the new surface. Captions are collected through windows.caption(row). The shown row is read from picker().shownRow(). I need a groupPanel(int) accessor on the main window in place of groups(). The check for which panel is up becomes a visibility check: the chosen group's panel is visible and another group's is not. In the startup test that means Settings is visible and Files is hidden. In the click test the clicked group is visible and Settings is hidden. For row 0 that second assertion would clash, so I should check that the click test's data starts past the Settings row.

The test must still show that a press below the last row leaves the shown row alone. It must also keep pinning the header order and the initial row 0. The test needs the PickerModel header for the picker() return type.